The test for a `set_interactive` call from a web view whose window is gone only checks a well-formed `{"on":true}` argument. It should also show that missing or ill-typed `on` arguments get the same refusal, "current webview is not a WebviewWindow". That would pin the order in which the command checks its input.

The existing test destroys the "cat" window, then invokes `set_interactive` with `{"on":true}` and expects an unresolved answer with the text "current webview is not a WebviewWindow". That tells us nothing about which check comes first when the arguments are bad too. If the command read `on` before taking the window, an empty object or a number for `on` would fail with an argument error instead. The window refusal is meant to win, so the test should hold that ordering in place.

I'll keep the single test and loop over three argument strings: the valid one, `{}`, and `{"on":1}`. Each should give the same unresolved answer and message. I'll stream the args into each expectation so a failure shows which case broke. I'd rather not split this into separate tests, because they would duplicate the setup and hide that all three share one rule. The command's own checking order probably needs a look to confirm it already takes the window first.